The mod-97 check used for IBAN (and related) validation divides once per character, and each division has to wait on the one before it, so checking many account numbers is slower than it should be. The results must stay exactly the same, just computed with far fewer divisions.

Remainder97 reduces the running value mod 97 after every character. It multiplies by 10, or by 100 for a value of 10 or more, and adds the value. That keeps the number tiny in an int, but it puts a modulo on the critical path of every step, and the steps form one dependent chain. Instead I can accumulate in a std::uint64_t and reduce only when the number reaches a threshold of 2^56. Below that, one more step (at most times 100 plus 99) still fits well inside 64 bits, so nothing overflows. A final % 97 gives the answer. Reducing mod 97 at any point keeps the result congruent, so the answer is unchanged.

This assumes value never returns a negative number. The cast to unsigned would break that, so the value functions such as RibValue probably need a look. An empty text still yields 0. Tests should compare results against per-character reduction on long inputs that cross the threshold, with letters worth two places mixed in, and on known valid and invalid IBANs.